Several C++ sources in the Qt front end do not follow the project's formatting style. Some lines run past the column limit. Include lists are not in alphabetical order, since QUrl sits before QIcon. Constructor initializer lists and wrapped arguments are indented in different ways from file to file. This makes reviews noisy, because any later edit triggers unrelated reformatting. Bring these files, starting with the window chrome source, into line with the configured formatter. The result must be purely cosmetic, with no change in behaviour, so that a formatter check passes cleanly from now on.

The chrome source works, but its layout is inconsistent. The include block lists QUrl between QGuiApplication and QIcon, so it is not sorted. The static lambda in ouvreur() that calls QDesktopServices::openUrl fits on one very long line. So do the stylesheet string set on titre1_ and the connect() call that minimizes the window from reduire_. The addRoundedRect call in regionArrondie is wrapped with arguments aligned under the opening parenthesis, which is a different style from what the formatter produces with its line limit. The other Qt sources have the same kinds of problem. Initializer lists use two-space indentation or one member per line, and signatures are too long.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand edits would only drift again. The formatter gives one reproducible layout: four-space continuation indent, sorted includes, and lambda bodies broken onto their own lines when the call is too long. It may also pack initializer lists onto as few lines as fit. I accept whatever it produces, even where it looks slightly worse, such as the Legendes array now laid out one entry per line. A stable, checkable result matters more than hand-tuned alignment.

Nothing semantic may change. Moving QUrl's include is harmless, because headers are still included before use. The lambdas keep their captures: reduire_ still captures fenetre and ORs in Qt::WindowMinimized, and the comboDomTom_ and comboInternational_ handlers still forward the index through evenement. The QRectF in regionArrondie still gets the same width, droite minus gauche, and height, bas minus haut, and the same halved ellipse radii. Adjacent string literals in the stylesheets are only re-wrapped, so they still concatenate to the same text.

I also need to check that the formatter configuration sits at the project root, so every file picks up the same rules. The other Qt files need the same pass in the same change, which is why the tab and relaunch sources are touched together. There is no behaviour to test. The useful check is that the build still succeeds, that existing tests pass unchanged, and that running the formatter in dry-run mode reports no differences. That last check could become a CI step to keep the files in line.